When smooth (fancy) upsampling is requested, subsampled chroma is still replicated block by block instead of being filtered with a triangle filter across neighbouring samples. The result is blocky colour edges. Decoding with smooth upsampling enabled should produce properly interpolated chroma for 2x1 and 2x2 sampling, including at image edges.

Right now handle_scan checks the scan, sets p->saved_scan and calls decode_scan. Nothing sets up state for smoothing. The smoothing filter needs neighbouring chroma rows and columns, so output has to lag one MCU and flush at the end. That needs buffers that exist before any MCU is written. The output writers will hand off to the smoothing path when smoothing applies. So I will allocate those buffers in handle_scan, after saved_scan is set and before decode_scan runs. I will do it only when p->smooth_upsampling is 1 and the sampling layout qualifies. If allocation fails, I free the scan header, clear saved_scan and return JpegMemoryError, so nothing dangles.

Teardown in free_codec_state moves from a bare free of smooth_rows to a helper that frees the smoothing state. handle_scan can run once per scan, so allocate_smoothing probably needs to reuse a buffer that already exists. A test should check each pixel of both 2x2 and 2x1 sampling against the triangle filter, with edge samples clamped. It should also check the rounding offsets and that the delayed output and flushes cover the last row and column.